When something other than a writer's own lock link sits at a journal's ".lock" path, a writer should say so at once and give advice that works. Today it does not. A non-empty directory is told to "rmdir", which fails. A symbolic link no writer made, for example one pointing at some text or at a user's directory, is treated as a held lock, so the writer waits on it indefinitely. The refusal should name what stands there and give a command that clears it as written, without destroying anyone's files. Every link form a writer, including an older release, can produce must still be waited for.

At present, `not_a_lock` refuses anything at the lock path that is not a symbolic link. For a directory it advises `rmdir`, and for anything else `rm`. That advice is wrong for a directory with something in it: `rmdir` fails, and the user is stuck with a message that does not help. Every symbolic link, whatever it points to, is taken to be a held lock and waited for. The existing wait tests depend on that: they plant a link whose target is the plain text "another machine's writer" and expect the wait to report itself and go on. A link a user made by hand, say to a data directory, therefore turns into an endless wait with no hint of why.

The fix has two parts. First, a non-empty directory gets its own wording, "a directory that is not empty". The advice for it is to move it aside with `mv '<lock>' '<lock>.moved'` rather than remove it, because what it holds belongs to someone. I check emptiness by reading entries other than "." and "..". A directory that cannot be opened counts as holding entries, since `rmdir` would fail on it too. Second, a link is judged by its target. A target is a writer's if it starts with "kavelin-lock:" (any release's form, so a later version is still respected) or equals the journal path. It also counts if its final name component matches the journal's file name. Any other link is refused as "a symbolic link to '<target>'", with advice to `rm` the link and a note that what it points to stays as it is.

I considered comparing targets by canonicalising them, but that fails for older releases. They wrote the journal path as they were given it, which may be relative to their own working directory or go through another name for the directory. Such a path cannot be resolved from here. Matching the file name is looser, but the risk is lopsided. Wrongly refusing a real holder's link could let two writers collide once someone removes it. Wrongly waiting on a stray link only costs a wait that already reports itself.

This changes the existing wait tests. A plain-text target would now be refused rather than waited for. Those tests need a holder in a writer's own form that no waiter here can judge gone: a "kavelin-lock:1:" id naming another machine's boot. I will use it in both the long-wait test and the notice test, and check that the link is never touched.

The new refusal test should cover four cases: an empty directory, a directory holding a file, a link to text, and a link to a directory holding a file. Each must pin the exact message. Each must also show that no sleep happened and that the thing at the lock path still exists. Then the test runs the advised command through the shell, exactly as the message quotes it. That proves the quoting and the command both work. Afterwards, the file holding "mine" must survive, under `.moved` or behind the removed link, and `acquire` and `release` must then succeed. That final step proves the way really is clear.

A second test should walk every writer form: the other machine's id, the absolute journal path, "j.log", "../elsewhere/j.log", and a "kavelin-lock:2:" target. Each must lead to waiting, not refusal. That means the wait callback's error comes back, at least one sleep happens, and the link is left exactly as it was.